The run driver keeps everything one run needs in process-wide state. That covers the port driver, a "layer held" flag, the parsed settings and channels, the exit status, the summary, and the SCSI layer reached through free functions. One run cannot be set up, torn down or checked in isolation, and nothing shows which piece of state belongs to which run. I want the driver to own one run's state as one object with a clear lifetime. The run must keep its behaviour: exit status, summary outcomes, break handling and clean-up order. Tests and later work should then be able to build a run without touching globals.

Today `run_program` calls `frontend::parse_options`, reads `frontend::exit_status` and `frontend::settings` as globals, and stores the port in a file-scope `run_port`. It publishes the port through `port::set_active_port` and marks ownership with `layer_held`. After that it drives the test through free functions such as `scsi::inquiry`, `scsi::layer.inquiry_data`, `summary::note_drive()` and `plan_transfers()`, which find their state implicitly. The free functions `clean_up` and `on_break_interrupt` reach into the same globals. The summary module follows the same pattern and keeps a file-scope `SummaryState state`.

My plan is to move this into a `Run` object that holds references to the channels, plus the settings, status config, summary, plan, port, session and drive. `execute` parses through an `OptionParser` that takes the channels and a callback that loads the drive status config into the run's own `status_config`. It then copies out the settings and exit status. A `connect` step takes the watched port, builds a `scsi::Session` over it, and builds a `tape::Drive` over the session and settings. The drive gets the status config and the summary as its status-value observer, which replaces `tape::set_status_value_observer`. Calls that used to be free functions now go through `session`, `drive` or `plan`. `run_program` shrinks to ignoring SIGPIPE, making an `OutputChannels`, and running a `Run` on it.

The break handler is the awkward part. It gets called from a poll deep inside a command, so it cannot be handed the run. I considered passing a context through the break-handler type, but that would touch every poll site. Instead I keep one file-local pointer, `interrupted_run`, set once the run is connected and cleared in `~Run` if it still points at that run. The handler checks the pointer before touching the run, so a break with no live run still ends the program with exit 1. It still ignores further breaks before clean-up and restores the default disposition before exiting. The interrupt flag is now private to the session code, so the end-of-run check uses `scsi::interrupt_requested()`.

`clean_up` replaces `layer_held` with `if (session)`, since the session's existence now says whether the layer is held. The order matters here: release the session, then drop the drive, the session and finally the port. The data buffers used to be freed through `free_buffer` with `max_transfer_length`. Now I just reset `drive->buffers`, guarded by `if (drive)` so the early failure paths do not dereference anything. The file aliases still go before the files, and the CDB list alias probably now lives in the session, so only `channels.layer_log_stream` is cleared here. Buffer allocation and the data pattern now return a status that joins the plan check, so a failure there skips the iterations and leaves the exit status non-zero.

Other code has to follow. `summary` becomes a class with its own `State` that holds the settings, status config and channels. `start_run` and `run_test_iterations` take the `Run`. `plan_transfers` takes the plan, settings and channels. The report header and settings summary take the channels and data explicitly. The callers of `set_active_port`, `release_scsi_layer` and the old global accessors all still need a look.

Tests should cover four things. A run against a virtual bus gives the same exit status and summary outcome as before: completed, failed, and failed when the report is incomplete. A bad vbus file writes a failed summary and returns 1 without dereferencing a null session. A break mid-run cleans up once, writes an interrupted summary and exits 1. A break after the last command still reports interrupted. Two `Run` objects built one after the other should not leak state into each other.